The main window's picture tests now picture only the caption and input panel. The log grid is meant to be pictured through the table view's own picture tests, but there is no easy way for a test to fill a log with many realistic loads. Tests need a one-call way to add any number of sample loads to a log file. Every column should be filled, and the values should vary from row to row, so that pictures of the grid show real formatting, column widths and scrolling rather than identical or empty rows.

Test code today has FillLog, which opens the log at a path, prepares the given SQL, calls a per-row binder inside one transaction, then commits and closes. Each caller has to write its own INSERT and binder. Picturing the grid well needs every column of the log table filled: Kontor, SeriNo, FaturaNo, the five tariffs T1–T4 and T0, TarifeYapisi, CokluTarife, DusukAlarm, TahsilatYeri, YuklemeTS, KartSeriNo and CihazID. Repeating that in each table view test would be noisy, so I want one inline helper next to FillLog that takes a path and a row count.

The values come from the row index so the output is deterministic but still varied. Credits follow 50 + i % 900. The serial is an 8-digit zero-padded number and the invoice is an F-prefixed 5-digit one. The tariffs step by quarters and are offset per tariff. Tariff structure, the multi-tariff flag, alarm and device ID cycle through small ranges. The load timestamp is a date serial near 40000 that creeps forward slowly. The card serial is a 10-character hex string built from a multiplicative hash, so it looks scattered. I reuse one small char buffer for all the text columns, which is only correct because each one is bound with SQLITE_TRANSIENT. The constant collection place can be SQLITE_STATIC. snprintf needs cstdio. I pass nullptr for the procedure argument, which probably means no extra step runs around the insert; that still needs a check against FillLog.

A test using this should check that the requested number of rows lands in the log and that the varied columns really differ between rows. Any grid pictures built on it also depend on these formulas, so changing the formulas later means regenerating those pictures.